When a fault happens on the crash reporter's own background sender thread, the reporter waits for a delivery that cannot happen. The sender is the thread that faulted, so nothing uploads the report. An internal fault stalls for several seconds, and an unhandled exception stalls for the whole delivery timeout before the process can end.

Separately, when the main thread dies of a stack overflow, the unhandled-exception handling has almost no stack left to build and write its report, so the report may be lost.

Both failures should still produce a report promptly.

Today `report_internal_fault` queues the text on `state.sender` and then polls `delivered_count()` with `Sleep(5)` until the sequence is delivered or `kInternalWaitMs` (6000 ms) passes. The unhandled-exception filter does something similar. It calls `signal_native_report` and then spins on `native_delivered()` until `delivery_timeout` runs out. Both loops assume another thread is alive to do the upload. If the fault comes from inside `sender_main`, or from the send callback it runs, that assumption is false, and the caller burns the full timeout for nothing.

To tell whether I'm on the sender, I need the thread's ID. `start_sender_thread` currently passes `nullptr` for the ID out-parameter of `CreateThread`. I'll capture the ID there and publish it into a new atomic on `ReporterState` with release ordering. Readers load it with acquire and compare it to `GetCurrentThreadId()`. The store happens while the thread is still `CREATE_SUSPENDED`, so the ID is visible before the sender can run any code. If the thread never starts, the ID stays 0. No real thread has ID 0, so the comparison simply fails.

The two paths get different treatment. In the internal-fault path I still queue the report and just set the deadline to now. The sender thread may survive a non-fatal internal fault and get to the queued report afterward, so queuing still has a chance of paying off. In the native filter the process is dying, so I skip signalling and waiting altogether. There is no one left to send.

For the stack overflow case, `install` will call `SetThreadStackGuarantee` with 64 KiB right after setting the fatal hook. The filter then has usable stack beyond the guard page on the installing thread. This only covers the thread that calls `install`, which is probably the main thread. Other threads would need their own call, and that is a separate question.

Tests should cover three things. A fault raised on the sender thread must return well under `kInternalWaitMs`. A fault on another thread must still wait for delivery. Forced recursion on the main thread should still leave a written report.